Every call to the bus daemon spells out the same destination, path and interface (kBusDaemon, kBusDaemonPath, kBusDaemon) before the method name. That triple is repeated in the turn-holder lookup, the turn request and the service owner check. It is noisy, and a typo in any copy breaks that one call without warning. Bus daemon calls should name only the method and its arguments.

Right now turnHolder and takeTurn each build their request with auth.link.newCall, passing kBusDaemon, kBusDaemonPath and kBusDaemon, then the member ("GetConnectionUnixUser" or "RequestName"), the signature and the arguments. ServiceClient::ownerUnchanged does the same for "GetNameOwner". The triple never varies, so I'm adding a variadic template busDaemonCall(member, types, args...) on the link class that forwards to newCall with those three constants filled in. The link header then needs service_names.h for the constants.

I'm keeping newCall as it is, because calls to other destinations still need all of it. A template rather than a C variadic keeps the argument types unchanged as they reach newCall, so sd-bus still gets a "u" value such as kDoNotQueue passed as before. The call sites keep their answered/succeeded wrappers and their descriptions exactly as they are. Behaviour should not change. Existing tests of the turn logic and the owner check should still pass, and a check could confirm that the message destination, path and interface match what they were.